The region list benchmark times header clicks, deletes, loading a list, select all and delete all. It never times mouse selection inside the list itself. With 10,000 regions, a plain click on one region after select all must deselect every other region. A Shift+click from the first region to the last must select every region in between. Either could be slow, and today nothing measures them. Add both to the same run. Check that the selection and the waveform follow each click, and give both the same 300 ms median target as the other quick steps.

The benchmark runs a fixed sequence of steps through the enum TRegionListStep. Each step has a matching row in kRegionListSteps with a label and a flag, which probably marks whether the step carries the tighter target. The run times each step with RegionListBenchTimed and then checks the result with RegionListBenchExpect. After the load, Ctrl+A selects every region. The test checks SelCount equals the count, the view has a selection and the span starts at 0. Then Delete removes everything. So the list's handling of mouse selection, where one click can change the selected state of thousands of items at once, is never measured.

I'll add two steps between select all and delete all: a plain click on one item, and a Shift+click on the last item after a click on the first. Both go in the enum before rlDeleteAll, and their rows in kRegionListSteps go in the same order and are flagged true so they get the 300 ms target. The header comment gets the new steps, and its target sentence moves "the clicks" into the 300 ms group.

I need to choose how to click. ClickAt, used for the headers, probably posts messages straight to a window. A Shift+click relies on the list reading the key state and running its own range-selection logic, which is best exercised by going through the system's input queue the way a real mouse does. So I'll use RealClick with a screen point from ScreenPointOf, and a modifier argument for Shift. The target has to be on screen. A new helper, RegionListBenchItemPoint, calls MakeVisible on the item, pumps messages so the scroll settles, and takes the label's DisplayRect. It aims a few pixels into the name and halfway down, so the click lands on the text, not an edge or the icon.

The order matters for the timing. The point for each timed click is computed before the timed lambda runs, so scrolling stays out of the measurement. For the Shift+click, the anchor click on item 0 is untimed. Then the point for the last item is taken, which scrolls to the end, and only the Shift+click is timed. Index 2 for the plain click is an arbitrary item that is not the first one, and it exists with 100 regions too.

Each check must pin the behaviour, not just the count. After the plain click, SelCount is 1 and item 2 is the selected one. The view still has a selection, and its SelStart equals the start of the region behind that list item, found via form.RegionOf. That last check confirms the waveform followed the list. After the Shift+click, SelCount equals the full count and SelectedRegionSpan starts at 0, so the range really runs from the first region. One thing needs a look: the list may be sorted by length from earlier steps, so item 0 may not be region 0. The span check still holds once every region is selected.

Delete all used to depend on the select all just before it. The Shift+click already leaves everything selected, but I'll press Ctrl+A again before the timed Delete. That keeps the delete step's starting state the same as before, whatever the click steps leave behind. The check after delete all stays as it is: the list count and the document's region count both reach zero.